Pressing "=Select=>" in the CPU dialog puts the composed unit at the top of both the Output list and the unit-line list. It is not pinned down what happens to the current selection. The row and line the user had selected should stay selected as they move down one place. Neither new entry should be selected, so the user does not lose their place.

Today OnSelect checks the unit-line count against kMaxUnitLines itself and calls InsertString(0, ...) on m_listUnits. AddToOutput then drops a top placeholder and inserts a row at 0 directly on m_listOutput. Whether each control moves its selection when a row is inserted above it depends on the control, so the selection outcome is implicit. I am moving both steps onto the OutputLists model through EditOutputLists. AddComposedLine adds the line and refuses past the limit, leaving lines and selectedLine untouched. AddOutputRowAtTop adds the row and removes only an exact placeholder at row 0. This way the shift of selectedRow and selectedLine is decided in one place, and the tower hand-over uses the same model.

The dialog test should start with three lines. It clicks Output row 1 and asserts that unit line 1 is selected with it, then presses Select. It checks four lines, the composed text on top, and the Gun row with picture 38. The selected rows should be exactly {2}, not the new row 0 as well, and the current line should be 2.